The shared test-support header still offers a helper for building data matrices and pulls in the data-matrix header for it. Now that the test suite is being trimmed of redundant cases, the helper probably has no users left. The support header should stay lean and not depend on the data library.

The testing_support header does two jobs today. It runs the built noiseclust program in temporary folders, and it provides matrixOf, which fills a DataMatrix's rowCount, columnCount and values. That helper is the only reason the header includes data/data_matrix.h. The suite is being cut back elsewhere: the duplicated Euclidean metric case, the quick-sort draw anchors, the leaf-order merge-pair test now left to the Python module's scipy tests, and the refused-matrix-file run test. After those cuts, matrixOf probably has no callers left. I need to confirm that with a project-wide search first. I could keep the helper in case it is needed later, but an unused helper in a shared header drags the data-matrix dependency into every test that only wants runProgram or TempDir.

So I am deleting both the helper and the include. The risk is that some test file reaches DataMatrix only through this header. That file would stop compiling and needs its own include of data/data_matrix.h. No new test is needed. A clean build of every test target is the check, followed by a full run to confirm that the remaining tests still pass.